The port panel's code uses vague, everyday words where specific names are needed. The stall detection for writes left over after the user picks another port or baud rate is called a "look": the enum is Look, the method is LookAt, and the comments and test script speak of "looks". The helper that marks an open failure as one that clears up by itself is called Passes. A reader cannot tell what these names mean without reading their bodies. The names should state what each thing does, stall checking and transient failures, consistently across the code, comments and tests. Behaviour must stay exactly the same.

At present PanelCore::OnStallCheck asks m_requests.LookAt(m_port->Progress()) and switches on PortRequests::Look. Moving returns without stopping the timer. Stalled cancels the writes and then stops the stall timer. Done just stops the timer. Separately, a file-local Passes(kind) returns true for NoSuchPort and InUse. It is used in OnOpened, so that a port which went away stays Disconnected rather than OpenFailed, and in WaitingForPort, so that retrying continues after those failures. Both names are poor. "Look" says nothing about the stall being detected, and "Passes" reads like a test verdict rather than "this goes away on its own". The fix is a pure rename: Look becomes Stall, LookAt becomes CheckStall, and Passes becomes IsTransient. The enumerators Moving, Stalled and Done keep their names and their order.

The order matters because the test harness indexes a string array by static_cast<int> of the result. That is why I keep the order rather than reordering the values. I don't add any new abstraction. The logic stays identical: the first check after Chosen() only records progress because of kProgressUnseen, a second reading with the same progress means Stalled, and Done once no write up to m_writesBeforeChoice is pending.

Beyond the signatures, the comments that speak of "looks" need new wording. That covers the header's rule about writes being ended when the line takes nothing between two stall checks, the enum comments, the m_progressSeen comment, the note in Chosen(), and the RefreshPorts comment ("between two listings"). In the test script, the verbs "look" and "choose=look" become "check", and the case descriptions change with them, while the expected sequences stay the same. Those tests are what pin it down: the first check only notes progress, each choice checks afresh, and a write asked after the choice is not checked. I should still grep for any other LookAt or Passes callers before finishing.